The lambda estimation writes its "square of lambda = …" diagnostic straight to stderr and rewrites the caller's moment order in place. The staged, transcript-driven analysis needs this step to be a pure calculation. The stage itself should decide where the message goes and whether the clamped order is kept.

Right now estimate_lambda takes moment_order by reference. It raises the order to -0.9 when it is lower and leaves that change visible to the caller. It computes the lambda² estimate from the mean of ln|x| when q is 0 and from the mean of |x|^q otherwise. It returns the square root when the estimate is positive and finite. In every other case, such as 0, a negative value, infinity or NaN, it fprintf's the estimate to stderr and returns 0. That stderr write cannot be routed through the new Transcript, and tests have to capture stderr just to see it.

I'll split the function in two. estimate_lambda_sq takes q by value, clamps a local copy and returns the raw estimate. lambda_from_estimate keeps the rule for positive and finite values and otherwise returns 0, with no I/O. The caller still has the estimate, so the stage can format the same "square of lambda = %lf\n" line into the transcript. One function with a sink parameter would also work, but it would tie the stats code to the transcript type.

The <cstdio> include goes. The header comments need rewriting. The tests should build the message themselves and drop the check that q is clamped in place. A test should still show that q = -2 gives the same lambda and message as q = -0.9.